Replay scripts can't record joystick hat (d-pad) movement. A replay saved from a networked session, or written by hand, has no line that turns into a hat event, so anything played with a d-pad cannot be reproduced. Replay scripts should be able to state a hat motion, giving the joystick, the hat and its value, and playback should deliver it to the game at the stated time. Key names should also mean the same thing in replay scripts as everywhere else in the game, so that a saved session reads back exactly as it was written.

Today parseEvent understands key events and joystick button events, among others, but it has no verb for hat motion. Any other verb ends in "unknown event". Key names are resolved by a local table, namedKeys, plus a fallback in replayKey. That fallback handles single letters a–z, digits 0–9 and F1 through F15, and anything else gives SDLK_UNKNOWN. Now that sessions are being saved as replay files (the netgame code writes them out), the names used when writing keys and the names used when reading them must agree. A second private list in this file would drift from whatever the writer uses.

For names I mean to rely on a shared keyFromName in game/base/keynames.h and make replayKey a thin wrapper around it. The other option is to keep extending namedKeys here, but that list could only ever cover what the replay side knew about. I still need to check that keyFromName accepts at least the names the old table did: RETURN, ESCAPE, SPACE, the arrows, LSHIFT/RSHIFT, TAB, BACKSPACE, letters, digits and F1–F15. Otherwise existing scripts would break. The writer side probably calls the matching name-from-key function, and I should confirm that too. Once the table is gone, parseNumber is still used by the other verbs, so it stays.

The new "hat" verb takes three numbers: which joystick (0–255), which hat (0–255) and a value (0–15). Fifteen is the highest value the four-bit hat direction mask can hold. A wrong argument count or an out-of-range number goes through wrongArgs, the same as the other verbs. I zero the SDL_Event before setting type SDL_JOYHATMOTION and the jhat fields. That way two replays of the same script produce byte-identical events, which the lockstep hashing cares about. I build the event inline rather than adding a helper like joyButton, since nothing else needs one yet.

Tests should cover several things. A hat line parses to exactly one event at the right time with the right which, hat and value fields. Values of 16 and above, and a wrong argument count, are rejected with an error that carries the line number. The existing key names still resolve as before. Finally, a saved network session should play back to the same end state, which the lockstep process test already checks.